When the program file changes while the send dialog is open, pressing OK sends nothing. It then closes the dialog, and the message tells the user to open the send again to see what would go to the unit. That is a needless round trip. The dialog should stay open and list the frames as the file holds them now. The message should say so, and a second OK should send that program.

Today `UnitActions::offerSend` builds the `SendProgram` from the file inline, inside the call to `transfer::requestSend`. When the request is refused it shows the refusal and closes the dialog. `requestSend` refuses with `Why::Changed` when the text the dialog showed no longer matches the program's frames. I want to keep that refusal, because sending something the user never saw would be wrong. I only want to change what happens after it. So I'll hold the `SendProgram` in a local and reuse it on a `Changed` refusal. If `buttonRefusal()` is empty, I feed `frames().text()` and `frames().items` into a new `Form2::showProgram`, which replaces `m_sendText` and refills `List1`, and I return without closing. Updating `m_sendText` matters: it is probably the "shown" text that the next OK compares against, so the second OK can pass. If the new file state has a button refusal, showing it would be pointless, so I keep closing in that case. The refusal text in `requestSend` has to change too, since "open the send again" would now be wrong.

The test should open the send, then change line 0 from A10 to A20 through `program::changeLine`, then press OK. It should check that the unit program is empty and that there is exactly one message containing "nothing was sent". It should also check that the same `Form2` is still there and that its first item reads "@0A20". A second OK should then store three lines, the first of which has 20 as its first operand.